The replacement-file writer can only append bytes. Some formats we produce start with a header whose fields, such as data sizes, are only known once everything after it has been written. Today the only options are to hold the whole output in memory or to make a second pass. We need a way to go back and fill in bytes that were already written, with later writes still appending at the end. A failure must be reported like any other write failure, and the target must be left untouched.

FileReplacement::Write appends through a per-platform WriteSome helper. On Windows that is _write, capped at 1u << 30 bytes per call. On POSIX it is ::write. The loop retries on EINTR and treats a zero-byte result as EIO. On any other failure it calls Discard and throws CannotCreateText. Nothing lets a caller write at an earlier position, so a header placeholder can never be patched. I want an Overwrite(offset, bytes) method that uses the same error handling and also advances the offset after each short write.

I need a positioned-write helper, WriteSomeAt, for each platform. On POSIX, ::pwrite writes at the offset without moving the file position, so later appends are unaffected. I should still check how CreateExclusively opens the descriptor, because with O_APPEND, pwrite on Linux would append instead. Windows has no pwrite, so I seek to the end first to learn where appending resumes, then seek to the offset, write, and seek back to that end. Because Write only ever appends, the current position is always the end, so returning there is right. The errno from the write has to survive the seek back, so I save it and restore it. If any seek fails the helper returns -1, and Overwrite then discards the file. That is acceptable even if the write itself went through.

A test should write a placeholder header and a body, overwrite the header at offset 0, append more bytes, and commit. It should then check that the target holds the patched header, the original body, and the later bytes in order. A second case should overwrite in the middle of the file and confirm that the following Write still lands at the end.